Checking a large archive against datasheet limits holds every analysed cut in memory until the end, including each cut's full results table. This makes memory grow with the archive. The check should keep only what the limits actually read of each cut. The verdicts, warnings and output must stay the same, so that whole archives can be checked without running out of memory.

Today RunCheck loads the archive test folder by test folder. For each folder it runs AnalyseFilesCommand. It then moves every PatternFile into a PatternTable called analysed, first clearing samples and displayCopy. That drops the samples, but each entry still keeps its names, its whole results and whatever else a PatternFile carries. CheckConformance then walks that table. CheckConformance reads only the key, the port, polarisation, tilt, model, the frequency from CutFrequency, and one ColumnValue per limit. So I want to reduce each cut to exactly those values while its folder is still loaded. CheckedCutOf gives me that, with one value per limit in band order. CheckConformance gets an overload over a vector of these.

I pass withKeys false so the groups list no cut keys; over an archive those lists would outweigh the rest. Because of that I don't fill in the key at all. The folders arrive in table order, so pushing their cuts one after another keeps the batch's order, and I reserve space for one entry per input file. The value index has to advance in step with the limit loop across all bands. A test should check that the verdicts match the table-based overload on the same input, and that with withKeys false the groups name no cuts.